The password-change screen spells its server call by hand: the procedure name "zebSetUsuarios" and the option "02". It should instead refer to the shared named call for changing a password. That way the call shows up in the project's call index, and a wrong or stale option code gets caught rather than drifting unnoticed.

Today frmSys_Password::changeCall builds "Exec zebSetUsuarios" with IDUSUARIO, CLAVE and NUEVA, and sends OPCION='02' last, as a literal text. Because the procedure and the option are free strings, nothing ties this call to the catalogue of named calls. Other screens are moving onto that catalogue, and the call-index test walks it. I'll name the call calls::SetUsuarios::ChangePassword, which presumably carries "zebSetUsuarios" and option "02". That needs a look in the shared calls header.

I can't use ExecText::call with a Spelling here. That would put @Opcion right after the procedure, and this call site sends OPCION after the other three parameters. Instead I use ExecText::proc(change), keep the three text parameters, and end with opt(change, "OPCION") so the option goes out under the uppercase name the site writes. The generated text should be unchanged. A test should pin down the exact string: parameter order, "OPCION" spelling and the value '02'.